Several editor test files each carry their own private copy of the same small helpers. One is a panel component that deletes the widgets it holds. Another is a recursive search for a child component by its component ID. The editor-keys test is one of these files. The copies are identical in behaviour, so they are easy to drift apart, and every new UI test is tempted to paste them again. I want this test to use the shared UI test support for these things and drop its local duplicates. The tests must keep behaving exactly as they do now.

This test file defines an anonymous-namespace `OwningPanel` whose destructor calls `deleteAllChildren()`. `KeysModule::createEffectComponent` uses it so that the knob and text field it allocates with `new` get freed. The file also defines `findDeep`, a depth-first walk over `getChildren()` that returns the first descendant whose `getComponentID()` matches, or nullptr. The keyed-parameter test uses `findDeep` to reach the "knob" slider and the "field" text editor inside the editor. The editor layout test file has the same two helpers, differing only by a doc comment, so the duplication is real and not hypothetical.

The plan is to rely on the versions in the common UI test support, `quenvar::uitest::OwningPanel` and `quenvar::uitest::findComponentById`. The layout test is moving to those same names. I'm reusing the shared header instead of keeping one file's copy as the canonical one and including it elsewhere, because the UI support header is already where test-window and mouse helpers live. I still need to confirm that `findComponentById` searches at any depth and returns the first match in the same order as `findDeep`. The knob sits inside the module panel, which sits inside the editor, so a shallow lookup would return nullptr and the `ASSERT_NE` would fail. I also need to check that this file includes the UI support header. It already uses `quenvar::uitest` names elsewhere, so it probably does, but that needs a look.

I'll pull in the shared function with a using-declaration, so the call sites read as plainly as before. The panel stays fully qualified at its single use. The `xdotool` helper and the `EditorKeysTest` fixture are specific to this file and stay here. Removing the local `OwningPanel` also removes a possible name clash if the shared header is included while a local struct of the same name sits in an anonymous namespace.

No new test is needed. The existing tests exercise the change directly: the knob must still be found and cast to `MV_Slider`, the field must still take focus and end up containing "q", and the gate value must stay at 0.6 while the field has focus. If those pass, and nothing leaks or double-deletes when the editor and panel are torn down, the shared helpers are equivalent.